When redirected input begins with a UTF-8 or UTF-16 byte-order mark, or even just with a byte 0xEF or 0xFF, reading input hangs instead of proceeding. Input with a mark should have the mark handled and the rest read normally, and input that only starts like a mark should keep all its bytes.

`readByteOrderMark` stores the first byte in `startBytes` and then keeps calling `readByte` to extend the candidate mark. But `readByte` serves bytes from `startBytes` first whenever it is non-empty. So the loop pops the byte it just stored and appends it again. `startBytes` never grows past one byte. If that byte is 0xEF or 0xFF, it always matches the start of the expected mark, so the loop never ends. No further bytes are ever read from the handle.

I will give the detection its own raw read, a small helper that only calls `ReadFile` on `input`. `readByteOrderMark` will use that helper for its first byte and inside the loop. `readByte` will also use it once `startBytes` is empty. Putting a guard inside `readByte` would be the other option, but it would muddle its single job of serving pushed-back bytes first. Keeping the two reads apart is clearer.

A test should cover several inputs:
- A full UTF-8 mark followed by text: the mark is skipped.
- The two-byte 0xFF 0xFE mark: UTF-16 mode is set.
- A lone 0xEF, or 0xEF followed by an ordinary byte: both bytes must still be delivered, and the read must not hang.
- Empty input.